The field map tests are harder to read than they need to be, and some of their plumbing belongs in the shared app fixture. Today one test limits the file size by hand, ignores a signal and flips folder permissions to simulate a full disk. Choosing a map option and checking for a single message box are written out inline. Some checks go beyond what each test's name promises. I want these tests to stay short and say what they check, with the shared pieces usable by other window tests. The behaviour they cover must stay covered: views, quit, print, click-through, export and the unreadable database.

Right now `openMap` takes a `removeFirst` flag. It finds the `Option3` buttons on the menu by hand, and it can delete the database behind the menu's back before clicking View. After opening, the export test calls `dialogs.clear()` itself. The export test does the full-disk case inline. It makes the program folder read-only, ignores `SIGXFSZ`, saves the old `RLIMIT_FSIZE` and sets a 1000-byte limit, clicks Command6, then restores the limit and the permissions. Then it asserts on the message count and the message prefix. The unreadable-database test repeats the same message-count-and-prefix pattern.

The cause is that each test grew its own helpers. Simulating a full disk, picking a map option and checking for exactly one message are not specific to the field map. Other window tests probably need the same things. So I'll move them into the app fixture header. There will be an RAII write limit that restores the old limit in its destructor. There will be a menu-level method that clicks an option by view number (1 World, 2 Europe, 3 USA), and an assertion that exactly one message arrived since the last clear and that it starts with a given prefix. The RAII form matters: with a scope block, the limit comes back even if a test returns early, which the inline setrlimit pair did not guarantee. I'll drop the read-only folder step. The limit alone fails the write, for root too. The exported JPEG at 1016 by 742 is probably well over 1000 bytes, though I should confirm the failure still happens without the permission change.

In `openMap` I'll clear dialogs at the end, so callers stop repeating it. The unreadable-database test will open the map normally and then delete the database, rather than deleting it between the option click and View. It then clicks Command3 and Command2 and expects one "Could not read" message. That pins down the "reported once" part of its name, which a single redraw never tested. I'll drop the exact background colour check there, because the test's name does not claim it.

The recording printer gets simpler. `printed` becomes a public vector and the accessor goes, so the print test indexes `printer.printed[0]`. The pointer test currently checks Label1's exact hover text and that Label3 differs in the printout. Its point is that the printout leaves out Label1 and that a click without a move opens the field. So it will check that Label1 is visible after hovering, capture Label1's geometry, and compare that region of the print with the canvas. `pixelOf` goes away and the `toPixel(centre(...))` calls are written out. The resize check in the first test also falls outside its name, so it goes too.

The table-driven tests use `SCOPED_TRACE` with the view or picture name, in place of streaming the view into one assertion. That way every failing expectation in a row says which case it is. I'll lay out the anonymous struct tables normally, without clang-format guards. The case order will visit Europe, World, then USA through the buttons, so each button changes the view.

What the tests must still pin down is this. Each option and each view button sets `state.mapview` and draws the matching colour. Quit returns to the menu with the database bytes unchanged and no world file created. A failed print gives one message and leaves Label1 visible. A click opens the square view for that field and unloads the map. Export names the picture from the database name and view, and on a failed write it reports once and leaves the earlier file intact.